The start-up benchmark, which measures time from constructing the main window to the first paint of the initialised sheet grid, is inaccurate. It polls the document until the grid's cells are filled in and only then waits for one more paint. That paint can come late, and a paint that already showed the filled grid is not counted. The timing should stop at the first paint that actually shows initialised cells.

At present BM_StartUpToFirstPaint creates the MainWindow, resizes and shows it, and only then installs the paint-counting filter on the sheet view's viewport. It spins processEvents until document().sheet.Cell(2, 1) is non-empty, and then calls WaitForPaint for one more paint than already counted. That mixes two things. The busy loop adds its own overhead. A paint that happens in the same event pass that fills the cells, or in the gap before the filter is installed, is either missed or counted as a paint of the empty grid. So the benchmark can end up waiting for a second, later repaint, and the measured time gets longer than the real time to first useful paint.

I'll move the condition into the counter itself. PaintCounter takes a const reference to the Document and counts a Paint event only when Cell(2, 1) is non-empty, so every paint it counts shows an initialised grid. I install the filter before show(), so no early paint slips by, and then WaitForPaint(counter, 1) is enough. This replaces the poll-then-wait sequence. BM_EditExpressionOn999Lines also builds a PaintCounter, so it now has to pass its doc. There the cells are already filled, so its counting is unchanged. The reference must outlive the counter, which holds in both benchmarks because the window, or the doc, lives longer than the counter.